The disk handle's folder syncing is weaker than the rest of the file-system layer. Folders it makes, whether directly, as a temporary folder, or as missing parents along a path, are never synced into their parent, so a power cut can lose them, along with any journal backups written inside. Its folder syncs also skip the shared fault points and the test hook that observes folder syncs. They give up silently when the folder cannot be opened, and they treat unsupported or read-only folders as errors. A same-folder rename syncs that folder twice. It should behave like the shared folder sync everywhere.

Today the local `sync_dir` opens "." beneath the descriptor it is given and fsyncs it. If the open fails it returns success, whatever the reason. Of the fsync errors it forgives only EINVAL. It never passes through the fs layer's `mutation()` fault point or the `FolderSync` hook installed by `set_folder_sync`. That makes crash tests blind to every folder sync this handle makes. The shared path forgives EINVAL, ENOTSUP, EOPNOTSUPP and EROFS, and forgives an open refused with EACCES or EPERM. The handle's path differs on ENOTSUP, EOPNOTSUPP and EROFS. The fix is to route it through the shared code, and the shared code needs a form that takes a held descriptor, because the handle works beneath descriptors and never by path. That form is `fs::sync_folder_at(dirfd, path)`, which opens "." relative to the descriptor (an O_PATH one works too). I keep `sync_dir` as a one-line wrapper that now also takes the folder's shown path. The hook receives that path, so tests can tell which folder was synced.

The second gap is folders that are never made durable. `Disk::create_dir` returns as soon as `mkdirat` succeeds. The Resolver's walk creates missing components with `mkdirat` and moves on. For the created folder to survive a crash, its parent has to be synced right after the mkdir. In the Resolver that parent is the current `dir`, whose shown path is `fs::join(trimmed_, joined(parts, i))`. The component just made is `parts[i]`, so its parent's components are the first i. I should check that `joined(parts, i)` takes exactly those. In `create_dir` the parent is `s->dir` with `fs::parent(s->shown)`. The file writer and `copy_entry` already sync, so they only need the path passed along: the written file's parent, and the copy's destination folder.

`create_temp_dir` needs more care. It currently calls `create_dir` and, on failure, retries if `fs::lexists(path)`. Once `create_dir` syncs, a sync failure would leave the folder on disk. The loop would then see it exists, try a fresh name, and leave an orphan behind that nobody knows about. So I inline the mkdir. The loop retries only on EEXIST while `attempt < 100` and otherwise returns the errno. Once the folder exists, a failed parent sync removes it with `unlinkat(..., AT_REMOVEDIR)` before the error goes back. A folder we hand back is then always durable, and one we fail on is not left around. The inlined version still has to resolve the spot and hit the fault point exactly as `create_dir` does, so fault injection keeps the same sequence.

In `rename_at` both parents are synced. When the shown parents are equal, that is one folder synced twice, which is wasted work and a doubled hook call. I compare `fs::parent(from.shown)` with `fs::parent(to.shown)` and skip the second sync when they match. Comparing shown paths rather than inode identity can miss two spellings of the same folder. That only costs an extra sync, never a missing one, so it is acceptable.

An edge case is an unreadable parent. Under the shared rules, an open refused with EACCES or EPERM counts as no failure. Any other open error, which the handle used to swallow, now surfaces as an error. That is stricter, and some callers, probably tests around odd permissions or read-only mounts, may need a look.

Tests should install a recording `FolderSync` and pin several things. `create_dir`, creating missing parents during resolution, file writes and copies each report the expected parent path. A same-folder rename syncs once, and a cross-folder rename syncs both. A temp folder whose sync fails through the hook is gone afterwards, and its error is returned. Crash tests should count the new fault points.